The plugin's Document Properties and Printer Properties sheets need to hand their own pages to compstui correctly, and nothing checks that today. When the document sheet opens, its first page sits in the host's page and every other page should be added by the plugin. A start flag from the caller should open the sheet on the first added page. Loading a second plugin instance in the same process must not break the device sheet. When the settings show as a tree view in the host's page, the plugin should decline and add no pages.

Today the plugin implements IPrintOemUI2's DocumentPropertySheets and DevicePropertySheets. The existing fixtures only cover the host's-page path: CommonUiPropInTheHostsPage checks that an administrator's edits in the tree view are stored to the printer. The path where compstui builds a real property sheet has no coverage. I need to confirm what the plugin does when compstui calls it with PROPSHEETUI_REASON_INIT, and fix any part of that path that is wrong.

The document side has six pages. The first one shows inside the host's page, so on INIT the plugin should add the other five through pfnComPropSheet with CPSFUNC_ADD_PROPSHEETPAGEW. Each page should be built from an in-memory template, so PSP_DLGINDIRECT should be set and pResource should be non-null, and each page should carry PSP_HASHELP. Only the first added page should be marked PSP_PREMATURE, probably so its dialog exists and sets up its state before the user gets to it. Later reasons, such as DESTROY, should add nothing. Any repeat adds would stack duplicate pages.

The caller can ask for a specific start page by setting 0x20 in OEMUIPSPARAM's dwFlags. The OEMUIPSPARAM arrives through lParamInit and the lParam. With that flag set, the plugin should pass the handle returned for the first added page to CPSFUNC_SET_HSTARTPAGE. It should pass the handle compstui returned, not an index the plugin computes itself. Without the flag it should make no start-page call, so the host's default stays.

On the device side, the plugin should add exactly one page, the form assignment page that follows Installed options. The bug I suspect here is the hand cursor window class. The first plugin instance registers it, and a second instance in the same process probably sees RegisterClass fail with ERROR_CLASS_ALREADY_EXISTS. If that failure is treated as fatal, the second load adds no page or fails outright. I would rather treat "already registered" as success than try to unregister on Release, because other live instances may still depend on the class. The registration code still needs a look to see exactly how it reacts.

When the plugin is shown as a tree view in the host's page, DocumentPropertySheets should return E_NOTIMPL and call nothing. The host then keeps its own UI, and we avoid a duplicate sheet.

For the tests I'll write a small fake of compstui. The fake stands in as the hComPropSheet handle and records each added page's flags and template. It returns the running page count as the page handle, which makes the expected start page exactly 1. It also records every start-page request. A helper will build a PROPSHEETUI_INFO for INIT that points at the fake. Tests should pin down five things: five added document pages with the right flags, and PSP_PREMATURE only on index 0; no pages added after DESTROY; the start flag selecting handle 1; a device sheet that adds one page on each of two back-to-back plugin instances, where the fixture swaps plugin_ and resets own_ and param_ between loads; and E_NOTIMPL with no pages in the host's-page fixture.